Two simulators started for the same COM number silently take the port from each other. A simulator also overwrites a user's mapping of COMn to a real adapter. The user is not told that anything is wrong. After a simulated hang-up, the old pseudo-terminal can be handed to someone else while the link still points at it.

Starting on a port that is already busy should be refused. The refusal should explain why and suggest a free port number. The port should stay held for as long as the simulator runs, however it ends.

Today the simulator locates the ports folder through PortsFolder and calls MakePortLink. MakePortLink creates the folders and removes any symlink already at comN. It then creates a new one. That single rule is meant to clean up after a simulator that died, but it treats every link the same way. A link belonging to a live simulator is replaced, and so is a link the user made with tr7042k-ports map to a real device. Nothing records which process owns COMn.

I want a claim per port that the kernel drops when the process dies. A lock held on a descriptor (flock, probably) gives that; a pid file goes stale after a crash. ClaimPort returns the descriptor or -1 with a reason, and the reason names a free number found by scanning for ports that have neither a link nor a claim. Once the claim is held, a leftover link to a pseudo-terminal can be replaced, since no other simulator serves it. A link to anything else, or a plain file at that spot, is refused. MakePortLink takes the claim, records the terminal in it, and swaps the link in one step so readers never see it missing. ServeNothing clears that record after a hang-up, and ReleasePort ends a clean run. Callers must change too: the test helper claims the port before opening the pty, releases it on failure and in its destructor, and calls ServeNothing after HangUp. Run should also stop when a real line's far end disappears. Rest gives a wait that Stop can cut short. ClearLeftExclusive probably undoes exclusive mode left on a line; that still needs a look.

Tests should cover several cases. A second claim on a busy port fails and suggests another number. A claim is free again after its holder dies. A mapping to a non-pty is left untouched. After ServeNothing, the old target is no longer treated as the simulator's.